The kernel benchmark program measures each state-vector kernel against a plain copy and an in-place scale of the same state, but it has no coverage for exchanging index bits, the operation that permutes amplitudes by swapping pairs of qubit positions. We want that operation measured the same way: for several numbers of swapped pairs, in float and double, at a couple of state sizes. The effective bandwidth should count only the 64-byte lines that actually hold a moving amplitude, so the results are comparable to copy and scale and show how close the exchange is to memory speed.

Today `bench_kernel` does everything inline. It picks the workspace, works out `touched_fraction` for the kernel's qubits, derives `bytes` from it (halved for read-only or write-only kernels), runs the kernel once as a warm-up, and then in each iteration times the kernel, a copy and a scale of the state. It reports medians as GB/s and as ratios against copy and scale. After that it refills the state if the kernel was `zero_state`. The timing and the rate reporting are general, but they are bound up with `run_kernel(spec.name, ...)`, so a new operation with a different signature has no way in.

A second, near-copy benchmark function would duplicate the warm-up, the interleaved copy and scale timings, the median math and the counters. I would rather pull that part out into a template, `time_against_copy`, that takes the workspace, the byte count for one run, and a callable. `bench_kernel` then computes `bytes` as it does now and passes a lambda that calls `run_kernel`. The `zero_state` restore has to stay in `bench_kernel` and run after the timing, because it is kernel-specific and must follow the last run. `full` is needed in both places: the helper uses it for the copy and scale rates, and the caller uses it to scale `bytes`.

For the exchange benchmark the pairs are positions 3, 4, ... 2+m against n−1, n−2, ... The low side starts at 3 so that in double precision (8 amplitudes per 64-byte line) every low bit is above the line, while in float (16 per line) bit 3 falls inside the line. Counting touched bytes means counting lines that hold at least one amplitude whose index differs in some pair, meaning the two bits of the pair differ. That depends only on the pair bits. So I enumerate all 2^(2m) settings with `_pdep_u64` onto the pair-bit mask and skip those with any in-line pair bit set, so each line pattern is counted once in `lines`. For each remaining pattern I walk every subset of the in-line pair bits `inner`, using the usual `s = (s-1) & inner` loop that ends after s reaches 0, and mark the line touched if any of those indices moves. The ratio touched/lines times `full` gives the bytes. With m = 8, 2^16 patterns is trivial to enumerate. `_pdep_u64` needs BMI2 and the immintrin header. The new include brings in the exchange function, and whether it already pulls in that header still needs a look.

The edge cases are the in-line bits. In double, `inner` is empty for these positions, so every pattern with differing pair bits is a touched line. In float, bit 3 is inside the line, so a line is touched if flipping bit 3 could make its pair differ. That is every line, and the enumeration handles it without special cases. The top positions stay clear of the low ones as long as 2+m < n−m, which holds for n of 24 and 26 with m up to 8.

Registration goes in `main` after the existing loops. It covers n of 24 and 26, both precisions and m of 1, 2, 4 and 8. Names follow the form `index_bit_exchange/<n>/<prec>/<m>pairs`. Each uses manual time, millisecond units, and a fixed 10 or 5 iterations, fewer for the larger state to keep the run short. The exchange is its own inverse per run, but repeated runs keep the state normalized anyway, so no restore is needed.

To check it, the existing kernel benchmarks should report the same bytes and ratios as before, since only the control flow moved. The touched count should reach a known value on small cases: with one pair and no in-line bits, exactly half the lines should be counted.